The sample host program for the DSP sum demo does not match the project's formatting conventions. Its include directives are grouped and ordered differently from other sources, and its help printf is wrapped in a different style. This makes automated format checks and reviews noisy. The file should be brought in line with the project's formatting, with no change in behaviour.

Right now the file includes talvor.h first, then a blank line, then sum.dsh and sum.dsc, each of the last two with a trailing comment. The usage text in main is passed to printf with the string literals starting on the same line as the call. Another source in the project also reorders its includes (zelkan.h after talvor_version.h), so this is probably a project-wide formatter pass that sorts includes alphabetically within a block and breaks long calls after the opening parenthesis. I follow that style here rather than hand-tune the layout, so the formatter stays idempotent.

Sorting puts sum.dsc, sum.dsh and talvor.h together in one block. The header order should not matter, but I still need to check that sum.dsc and sum.dsh do not depend on talvor.h being included first. The help text keeps the same bytes, so the printed output is identical. The test is simple: the program builds, --help and -h print the same two lines, and running it still prints 136.